The start-up currently installs a generic window-based shell UI, which knows nothing about the main frame. Requests from the application core, such as "show the first map page", should act on the real frame, for example by selecting the track editor tab. The start-up should install a frame-aware shell UI so these requests take visible effect.

Right now the app's OnInit-style start path parses the arguments and marks itself started. Then it calls InstallWindowShellUi so that messages, questions and progress during start-up show as windows, and only after that runs RunStartUpBeforeFrame. That UI shows dialogs, but it probably cannot reach CMainFrame. So core-level requests that should change the frame, like showing the first map page, do nothing useful. I'll move to a frame-aware shell UI, CFrameShellUi_C, installed at the same point through InstallFrameShellUi. It should keep the windowed messages and progress for start-up and also route page requests to the frame. I still need to check how it behaves before the frame exists, since installation happens before RunStartUpBeforeFrame.

I'll swap the include to CFrameShellUi_C.h. The MainFrame test should pin the mapping: after Reset, ShowFirstMapPage on a CFrameShellUi_C must leave the left-tab selection at 1, the track editor. Selecting kPaneGoogleMap afterwards must move it to 0, which proves the selection can still change after the first call.